Writing or reading a base asks every record for its class name and looks that name up in the class registry. Each call builds a fresh string from a literal and scans the registry from the start. This per-record overhead should shrink, with the names and lookup results unchanged.

Every `ClassName()` override, in `tZunObject`, `tZunItem`, the generic, big and mega items and the list classes, returns a plain string literal. That literal becomes a `QString` at runtime on each call, which means decoding and probably a heap allocation. `FindClassByName` then walks the `Registry()` deque from the start, comparing names until one matches. Since a base is written and read record after record of mostly one class, this work repeats for almost every record. I'll switch each override to `QStringLiteral`, so the string data is built at compile time. The returned text stays exactly the same, including the unusual spelling `tZunGenericLIst`, which stored data probably depends on.

For the lookup, I'll remember the last match in a `g_lastNamed` pointer, like the existing `g_lastFound`, and check it first. The loop returns the first entry with a given name, so the remembered pointer is always that first entry. A cache hit therefore gives the same answer as a full scan, and registering more classes later does not change it. Pointers into a deque stay valid while entries are only appended. `ClearRecordClasses` must reset the pointer, or it would dangle. A test should check that every `ClassName()` string is unchanged. It should also check that repeated and alternating `FindClassByName` calls match a linear scan, and that after clearing the registry, lookups return null.